The recording fake of the app UI that the tests use logs some calls under names that do not match the interface methods they record. StopPolling is logged as "StopDevTimer", StartPolling as "StartDevTimer", ShowNoDevicePages as "RefreshErrorAP", and CloseMenus as "HideAllMenu". Anyone who reads a failing expectation has to translate these strings back into the method that ran, and new tests get written with the stale names. Every entry in the test log should read as the method that was called, and all the test expectations should agree with it.

RecordingAppUi mostly pushes the method's own name into its log, as with "LockPages", "UnlockPages", "RefreshPcMacroList" and "ShowNoDeviceOverlay". Four overrides break that pattern. StopPolling logs "StopDevTimer" and StartPolling logs "StartDevTimer". ShowNoDevicePages logs "RefreshErrorAP" and CloseMenus logs "HideAllMenu". The strings look like leftovers from older names. Whatever the cause, they make the log harder to read than the calls it records. I will change the fake to log the real method names, so the four entries become "StopPolling", "StartPolling", "ShowNoDevicePages" and "CloseMenus".

The other option is to leave the fake as it is and document the mapping. That keeps a translation step that every reader pays for and that new tests will copy, so renaming is the better choice. It does mean every test that matches these strings has to change with it. In this file that covers the save/load round trip per layout, the firmware programming test that expects "StartPolling" as the last entry, the refused-restart test, and the mouse-that-does-not-come-back test. The refused-restart test compares the latest "StartPolling" against the latest "StopPolling" to show that polling is running again. Both searches have to be renamed together, or one find returns rend and the comparison turns meaningless instead of failing clearly. Other test files also match on these strings in counts, in whole-log vectors, and in front() or back() checks. Not every expectation I miss would fail on its own, even though the old strings will no longer appear.

Behaviour under test does not change. The order and count of calls stay as they were, and only the labels change. The tests should go on pinning the same things as before: StartPolling runs exactly once and in some flows comes last, right after UnlockPages, and polling is restarted after it is stopped. I will also grep the tests for the four old strings, to make sure none of them is left in any expectation.